Preset operations on an instance are meant to take the instance lock, since the audio thread holds that lock for a whole block while it applies presets. Today only a threaded stress test covers this, and it catches a missed lock only when a race happens to show up. Every public preset operation needs a firm check that it waits for the lock: applying, modifying, adding, filling, removing, serialising and unserialising values and presets, and loading and saving program and bank files. Otherwise a single path that skips the lock can let the editor and audio threads see torn preset state.

The existing test in this file, AudioSideAppliesPresetsWhileTheEditorChangesThem, runs the audio side and the editor side against each other and counts mixed results afterwards. That is worth keeping, but it is probabilistic. If one operation forgets to take mPlugLock, the race has to land inside a narrow window for the count to move, and a quiet run proves nothing. I want a check that tells me, for each operation in turn, whether it blocks on the lock.

The shared probe, RunWhileHolding with its WhileLocked outcomes, gives me that. It holds a lock on one thread, starts the call on another, and reports whether the call finished while the lock was still held or waited for its release. The controller tests use the same probe the other way round, to show that reading the bypass flag finishes without waiting for the audio thread. Here every preset operation has to come back as Waited. I still need to go through each of these entry points in IPlugBase and confirm that it takes the instance lock for its whole body. That includes the ones that delegate to helpers and the ones that can return early. Any that does not needs fixing alongside the test.

The list should match the public surface rather than a sample of it. That means ApplyPreset, ApplyPresetByName, ModifyCurrentPreset, AddCurrentStatePresets, MakePresetFromBlob, AddPresetFromChunk, AddPresetFromValues, MakePresetFromNamedParams, FillUnusedPresets, RemoveUnusedPresets, SerializeParamValues, UnserializeParams, SerializePresets, UnserializePresets, and the four program and bank file calls. I use a table of a label and a callable so a failure names the operation, and so adding one later is a single line. Each operation gets a fresh StatePlug with four slots and two "Start" presets. That way an earlier call, such as removing unused slots, cannot change what a later one sees.

Edge cases matter most on the early-return paths. ApplyPreset on index 3 points at a slot that was never filled. If that path checks the slot before locking and bails out, it would finish without waiting, so it belongs in the table on its own line. ApplyPresetByName is in for the same reason, since it looks up a name before applying. The byte-level inputs must be real: the state chunk and preset list come from a separate source plug through WriteState and SerializePresets. The program and bank files are written by that source with SaveProgramFile and SaveBankFile before the loop starts, so the load calls do their full work rather than failing on open.

The files go under testing::TempDir() and are removed with std::remove at the end. The save operations write over the same paths, which is fine because the loads have already run by then, each on its own plug. This needs cstdio, functional and string. The file's leading comment should also say that every preset operation waits for the lock, not only that the two sides run together.

The test should pin down a single outcome per operation: Waited while another thread holds mPlugLock, reported with the operation's label on failure. It should not assert what each call returns. Some, like applying the empty slot, may legitimately fail. The property here is only that they block first.